The save of the ".tags" file at close still risks the user's file. If the user edits, creates, repairs or deletes the file while the program runs, the close should respect that and never overwrite or lose it. If a write fails part-way, for example on a full disk, the old file must stay whole and no stray temporary or backup file should be left behind. Titles in characters outside the system code page must survive a load and a save unchanged. Tests should cover all of these cases so the promise that a start and a close never lose the user's file actually holds.

The tags file code reads the file through Win32 I/O and has libxml2 parse it in memory. ExamineTagsFile reads the bytes, parses them and then discards them. WriteFileReplacing writes a ".tmp" file beside the target, flushes it and renames it over the target. MoveToBackup is a separate step. Because of that split, the save probably moves the user's file to a backup first and only then writes. A write that fails in between would leave the user's bytes in a backup and nothing at the path, or a half file. The close also has no record of what stood at the path at load time, so it cannot tell whether the user changed the file since.

The fix has two parts in the other file. First, ExamineTagsFile hands back the bytes it read. The save can then compare them with what stands at the path at close. Second, WriteFileReplacing takes a backUp flag and moves the old file to a backup only after the temporary file is written whole and flushed. I prefer this to keeping the backup step separate and undoing it on failure: an undo can fail too, while doing the backup last leaves nothing to undo. I also swap the local CountNodes helper for the registry's own count.

To test a half-way write I need a seam. A real full disk is not practical in a test, so the write goes through a function pointer, g_writeTagsFile, which defaults to WriteFile and is declared in tags_file.h. The test overrides it with a ScopedOverride. WriteHalfWay writes half the buffer, adds what it wrote to g_halfWritten, sets ERROR_DISK_FULL and returns FALSE. The new test checks that the save returns FALSE and that something really was written, so the failure happens mid-write and not before it. It also checks that the folder holds only the tags file and that its bytes are unchanged. It runs twice: once with a good tags file, and once with a cut one that would otherwise go to a backup. The second run shows the backup is not made before the write succeeds.

The existing table test gets a Meanwhile field (Nothing, Writes, Deletes) and the bytes written. Between the load and the save, the case writes or deletes the file. Each case fixes a policy. A file that was not well-formed at load and is then mended stays as the user left it, and the save returns FALSE. A well-formed file that the user edits is not overwritten. A file that was missing at start and is created meanwhile is kept. A file broken meanwhile is replaced by the program's titles, and the broken bytes go to ".bak". The backup check therefore compares against what stood at the close, not at the start. A file deleted meanwhile is simply written again.

The code page case matters because the file is UTF-8 and the system code page here is 1252. I change a second title (node 0x0202829A, "Zeit") in the edited file so the test can replace two titles and a description with characters 1252 cannot hold. The expectation is a byte-for-byte round trip: what loads is what saves.

Edge cases to keep in mind: the path being a folder, a read-only file, and a locked file. Those existing rows stay as they are. The failing write must also delete its ".tmp", which the folder check catches. The table test asserts that deleting the user's file meanwhile succeeds, so a failed delete surfaces as a test failure rather than as a misleading save result.